Two problems in how runs are cut into slides. When a run ends and its very last frame shows a new slide, that slide never appears in the results, because it has had no second frame to confirm it. Also, when the matcher decides a new slide begins, change detection keeps comparing later frames against the previous slide. Both make the reported slides wrong. The last-frame slide should be reported, with that frame as its picture, and change detection should follow the new slide after a matcher-decided split.

In `applyMatch`, a matcher-decided split closes the record at `t - 1` with the interval stage's slide picture and opens a new one at `t`. The interval stage is never told, so its robust detector keeps its reference from the old slide. I will restart it on `presentImage_` right after `openRecord`. The stage exposes create, process, picture and map calls but nothing to restart it or to ask about a pending change, so it needs a restart call and a query for whether a change is still pending. Both do nothing, or return false, when there is no robust detector, so the plain detector path behaves as before.

In `finish`, the open record just closes at `lastFrame_`. A change that is still pending for that frame is dropped, because the robust detector wants another look that never comes. I won't force the detector to confirm. Instead, when a change is pending and `lastFrame_ > open_->start`, I close the open record at `lastFrame_ - 1` with the slide picture. Then I open a one-frame record at `lastFrame_` with score 0.0, since nothing was matched. I notify `slideChanged` and close that record with `presentImage_`. The guard keeps the current record from ending up empty. If the pending frame is the record's own start, the normal close runs. Tests should pin a new slide seen only in the final frame producing its own one-frame slide with that frame's picture. They should also pin that detection after a matcher split compares against the new slide.